The medium command copies a menu onto a disc or folder, but it cannot check which files the menu's actions name, or copy them. It should find those names the way the player does, letter case and product base directory included. That way a medium is never written with files the actions need missing.

Today the header offers only whole-path helpers: FromContentName, FindBelow and ResolveContentPath. The two pieces I need live in the anonymous namespace of the implementation. One is MatchEntry, which finds a folder entry by name without regard to case. The other is WithBase, which joins the product base's directory below a folder, or returns it alone when the base is absolute. The new disc-planning code in the medium command has to resolve an action's name against the disc root just as ResolveContentPath does against the program folder. Copying that logic would let the two drift apart, so I am making both helpers public.

I am renaming WithBase to BaseFolder, because the name should say what it returns. Its two calls in ResolveContentPath change with it. Exists stays private. BaseFolder must still return folder unchanged for an empty or unusable base, and return only the base's directory when the base is absolute. Tests should pin both of those, and also a case-insensitive match in MatchEntry.